The `convert` command can write its wave over its own source track, or over a hard link of it. The source is then read while it is being overwritten. Convert can also drop a wave into a loop folder on a card without backing that loop up first. It should refuse an output that is its input and say why. Any loop it is about to change should go into the backup store first, the way wave saving already does.

Right now runConvert probes the source and checks `--overwrite` against an existing target. It shows the fits-loop notice and then calls convertAudio straight away. Nothing compares the target with the source. A target that is the source, or another name for the same file, gets truncated while convertAudio is still reading it. Nothing backs up a loop folder that the target sits in either. The wave saving code already has the loop backup helper, and it is moving, along with a new "same file as an input" check, into a shared OutputIntoLoop header under `backup`. So I'll call `backup::isOneOf(target, {source}, files)` and `backup::backUpLoopAround(target, files)` here and not write a second copy. The input check goes before the `--overwrite`/exists check: a refusal for writing over the input is more exact than "kept", and it must hold even with `--overwrite`. The backup runs after every refusal, just before conversion, so a refused run stores nothing. A backup failure shows `message::kBackupFailed` with the reason and stops.

Tests should cover these cases. Convert over a track and convert into a loop should both leave that loop in the store. Convert onto its input, or onto a hard link of it, should be refused with `outputIsInput` and store no backup. The test environment needs XDG_DATA_HOME pointed at the temp dir.